The row-count constants on the core classes (AblaufCore, ScriptCore, MultitermCore, DownloadCore) and in the scriptText namespace are still called `Zeilen`, a German word. The rest of the codebase has moved to English names, so the mix makes the code harder to read for non-German speakers. Rename the constant to `MaxRows` everywhere: the cores, the forms, the script helpers, the tests and the benchmark. Behaviour must not change.

The AblaufCore methods use `Zeilen` in three ways. It bounds how many lines AblL reads from a file, and it rejects a short file with error 62. It decides which compiler buffer lines are mirrored into pZeile. It guards the index in pZeile_Change. AblaufCore has its own value of 87. The script side takes 78 from scriptText, and MultitermCore has 16. The name is shared, but each class keeps its own value. So this is a pure rename. The values stay 87, 78 and 16.

I rename the constant in every class instead of adding an English alias. An alias would leave both names in use and keep the confusion. Every qualified use has to follow: `AblaufCore::`, `ScriptCore::`, `MultitermCore::`, `DownloadCore::` and `scriptText::`, in forms, tests and the benchmark. The std::array sizes for pZeile, text_Befehl, lb_Befehl and the multiterm arrays change too. No test needs changing beyond the rename. The existing tests that fill pZeile and text_Befehl and run scripts should still pass. The compiler will catch any use I miss.